The code in the parameters XML reader and writer, and in the parameters store and its tests, is laid out by hand and inconsistently. Some binary operators start a continuation line and others end one. Short `case` labels sit on one line with their statement and `break`. Long calls wrap in different ways. This makes reviews noisy and gives every later edit a chance to reformat nearby lines. I want these sources brought to one consistent layout, the one the project's formatter produces, with no change at all in what the code does.

In `decodeFile`, `RegParamsXml::escapeText`, `loadFromBytes` and `toBytes`, the layout follows no single rule. The `cp1251` test and the long concatenation in `toBytes` put `||` and `+` at the start of continuation lines. The `switch` in `escapeText` packs most cases onto single lines like `case '&': out += ...; break;`, yet the `'\r'` case is written out over several lines. The `setError` call in `loadFromBytes` hangs `.arg(...)` under the string. The store, its unit tests and the process and params-file tests have the same kind of drift: an empty constructor body written as `{}`, and parameter lists and stream chains wrapped by eye.

The cause is just hand formatting with no enforced style. The fix is to run every one of these files through one formatter configuration and keep its output as is. Binary operators go at the end of the broken line. Short case labels are not allowed on one line, so each `case` gets its statement and `break` on their own lines. Empty function bodies open and close on separate lines. The column limit is probably about 100, since the one-line `commandLineValue` signature now fits. I prefer this to tidying the odd spots by hand. A hand pass would keep drifting, while formatter output can be checked again mechanically.

The main thing to be careful about is that nothing changes meaning. In `escapeText` every case still appends the same entity, `&amp;`, `&#32;`, `&lt;`, `&gt;`, `&quot;`, `&#9;`, `&#40;`, `&#41;`, and the `'\n'` case still appends `kLineBreakRef`. Each one still ends in `break`, so no case falls through into the next. The Russian message strings in `decodeFile` and `loadFromBytes` and the ones in the tests must keep the same bytes, and the `arg(xml.lineNumber() + 1)` argument stays where it is. In the process test, the long default argument of `start` wraps. I also add a short comment there about why that default, a non-default tax system, keeps the start from waiting at a warning.

Other files need the same pass so the style is uniform and not limited to one file: the store's constructor and `unreadableFileName`, `commandLineValue`, the `fb::Statement` construction in `read`, and the misaligned parameter in `writeColumnRecord`. The unit, process and params-file tests need their long `EXPECT_EQ`, `write`, `set` and `entryList` calls rewrapped too. Other sources in the project may also differ from the formatter's output and probably need a look.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin down escaping, round-tripping through `toBytes` and `loadFromBytes`, and the unreadable-file handling, and they should pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits.